The rhombus construction in the geometry topic (sub-topic 4) has no test for how it builds up over its steps. The first step should draw the whole rhombus with its four corner points and no diagonals. The second step should add the two dashed diagonals and the caption "2. Connect the diagonals." Without a test, a change to the stepping could break this unnoticed.

The GeometryTest fixture already walks other figures through their steps using openSubTopic, click, dotAt, hasText and button. The rope-and-rod test checks captions such as "3. Subdividing." this way. Sub-topic 4, the rhombus, has no test yet. I want one that says the rhombus appears whole after the first click, and that the diagonals only come with the second click.

To spot the diagonals I count Line ops in pic() whose style is 1 (probably dashed) and whose colour is paletteColour(12). The count should be 0 after the first click and 2 after the second. After the first click I also check dots of size 9 at the four corners, (150,250), (295,115), (375,250) and (520,115), and check that the diagonals caption is not there yet. After the second click the caption should show, and the button should read "Step 1.", which probably means the sequence starts over. The coordinates, colour index and style value have to match the drawing code, so I still need to check those against it.